The daemon's enrollment stop behaviour is changing. Once the enrollment request has reached the cloud, a stop request now waits, for a bounded grace, for the reply, because the cloud may already have issued credentials it will not hand out again. The daemon stop test still stops the daemon in exactly that state, against a cloud that never answers, and requires an exit within 3 s. It should keep checking a prompt stop during enrollment, but in a state where the request has not yet left. Its header should also name the one wait that is allowed to take longer.

The parameterised stop table runs the daemon into each waiting state, sends SIGTERM, and expects status 0 within 3 s. Its "EnrollmentInFlight" case gives the enrollment peer `EnrollAnswer::never()`, which reads the whole request and then stays silent. The case signals once `requests()` is non-empty. Under the new behaviour, a stop at that point makes the daemon wait for the reply for the grace period, which the enrollment process test shows as up to 10.0s. That wait sits inside the service's 15 s stop time-out, not inside 3 s. With a peer that never answers, this case can no longer pass, and it is no longer meant to.

I could give this case its own larger limit, or drop it. A larger limit would turn this file into a second copy of the grace check. The enrollment process test already covers that with held answers that are released after the daemon logs that it is waiting. Dropping the case would lose coverage of a stop during the enrollment call. What remains worth checking here is the state before the request leaves. There the daemon must still cancel at once.

So `enroll_with` will give the peer an answer that accepts the TCP connection and never starts TLS, using `Silence::BeforeTls` in the same aggregate form as `never()`. The request then cannot have been sent. The readiness check changes to `connections() > 0`, because `requests()` would never fill. Reaching a connection also means the token service has already answered. I will rename the case to "EnrollmentConnecting" so it describes what it now tests. I will update the `enroll_with` comment and the file header to name the longer wait and point to enrollment_process_test.cpp for it. The test should pin that a SIGTERM during the TLS connect to enrollment ends the daemon with status 0 inside the table's 3 s limit.